The transport tests spend most of their time and code standing up a fresh transport, sending a few datagrams and waiting on the queue. Several of them cover the same idea: which received datagrams get queued. One covers which sender is accepted, one the smallest datagram that is parsed, and one the largest that fits the receive buffer. Each needs its own setup and its own wait. I want these receive-side checks folded into one scenario that still pins every rule: sender filtering, the ten-versus-eleven-byte threshold and the 2048/2049 buffer limit. The suite should be shorter and quicker, and the rules harder to drift apart.

Today there are three receive tests. AcceptsOnlyTheProxysAddressAndPort sends from a stranger on the same port, from the proxy host on another port and from an unrelated socket, then from the proxy. It uses OnlyCallId to confirm that only "from-proxy" was queued. TenBytesAreIgnoredElevenParsed waits on the queue itself and checks the one message's StartLine and Code. DatagramLongerThanTheBufferIsLost builds 2049-byte and 2048-byte datagrams with OkOfSize, asserts their sizes, and expects only "fits". Each test pays for a bound proxy socket and a running CSIPSendRecvThread, and each has its own wait of up to 3000 ms.

All three ask the same question: given a sequence of datagrams, which ones end up queued, and in what order? So I'll send everything in one test. The three strangers go first, then the ten-byte and eleven-byte BYEs, then the 2049-byte and 2048-byte OKs, and finally Ok("from-proxy"). The ordering argument the first test already relies on still holds. Datagrams reach the socket in order, so once the last one is queued, every earlier one has been seen and either queued or dropped. I'll rename the test TakesOnlyWholeDatagramsFromTheProxysAddressAndPort to say what it now covers.

OnlyCallId only fits a single message, so I'll replace it with a helper that takes an expected count. It waits until the queue holds at least that many and checks the count is exactly that. Then it drains the queue, reading MessageAt(PeekHead())->CallID and calling RemoveHead until PeekHead goes negative, and returns the IDs in order. Comparing that vector with {"", "fits", "from-proxy"} pins several things at once. The strangers are absent. The ten-byte datagram is ignored and the eleven-byte one is parsed. The oversize one is lost and the 2048-byte one is kept. The empty first entry is the eleven-byte BYE, which probably carries no Call-ID header. Three messages stay within the queue's five slots, so capacity can't hide anything. RebuiltTransportBindsTheSamePortAgain moves to CallIds(1) with a one-element vector.

I am giving something up here. The old test also checked the BYE's StartLine "BYE sip:a" and its Code 1002. The vector of call IDs only identifies it by position and an empty ID. I accept that, because this test is about which datagrams are taken, not how they are parsed. If parser details matter, they belong with the message parser's own tests, which still need a look to confirm they cover them. The size assertions on OkOfSize's output move into the helper as an EXPECT_EQ against the requested size. Every caller gets that check for free, and the test body stays about the transport.

Edge cases to keep in mind: the drain loop assumes MessageAt returns non-null for a valid head, which the count check makes reasonable. If the count is wrong, the EXPECT still records it, and the vector comparison shows exactly which datagram slipped through or went missing. Draining also leaves the queue empty for teardown, so nothing depends on the queue freeing leftovers.

The same consolidation suits the queue tests alongside. The empty-queue checks, the refused sixth message, the order across the wrap and the leak-on-destruction case can run as two rounds over one queue. The message left queued at the end exercises the destructor under the sanitizer build. The Code assignment in that file's Message helper isn't needed for those checks, so it can go.